The settings dialog today is only a bag of controls. The log reads some of them, but the window itself has no real face: no icon, no tabs, no grouping, no explanatory text, and no way to save. An administrator who changes options has nothing to keep those choices between runs. The dialog should be laid out as a proper window, and it should have a " Save Settings " button that writes the choices to images/settings.txt. A failed save should be reported to the user and should leave everything unchanged.

Right now the header declares every settings control as a public member: check boxes, line edits, sliders and colour boxes. The comment says the layout and behaviour are built in the window's own code. In practice nothing declares the surrounding structure, so nothing outside can reach a tab, a group or a button. The log reads CheckBoxMSinTimeStamp and its neighbours for time stamps and comment entries, so I keep that group first and reword its comment to say what uses it.

I am exposing the frame as named members: ImageSettings32x32, a PageControlSettings tab widget with six tab sheets (General, Serial, Ethernet, Visual, Bridge, Development), three group boxes, two read-only notes about read attempts and delays, and three buttons. Making them real members is more reliable than having callers use findChild by name, which the main window still does for some of its own widgets. It also lets tests click FormSettings->BitBtnSaveSettings directly. The new members need their headers (QGroupBox, QLabel, QPlainTextEdit, QPushButton, QTabWidget) plus TImage for the icon.

BitBtnSaveSettingsClick is public and is the save handler. It probably turns the current controls into text through the settings store and writes images/settings.txt. It should go through a temporary file renamed over the real one, so a failure leaves the old file whole and shows a prompt. The tests should pin down three things. Saving the defaults with no prompts must reproduce the shipped file byte for byte, CRLF line endings included, and leave no stray temporary file behind. Flipping every check box, changing every edit except the alarm edit, saving, then restarting must read back the same text. The alarm edit and the sound path must also survive that restart.